Each milestone's properties are spread across separate hand-written switches and comparisons: its colour on the board, whether it is drawn as a diamond, the legend entry, and whether a "late" count appears in the per-milestone counts, both on screen and in the printed sheet. Everywhere the code singles out "Produzione" by name. Adding or changing a milestone means finding and editing every such place, and one easily gets missed. I want all of these drawings and counts to follow one shared description of the milestones. What is shown for the current five milestones should not change.

Today the board file decides milestone traits in several independent places. ColoreTappa has a switch returning a hard-coded QColor per TTappa. DisegnaSegni draws a diamond when the milestone equals TTappa::Produzione. The legend adds one fixed "conferma produzione" entry coloured with ColoreTappa(TTappa::Produzione). TestoConteggio and the printed counts in TFormCalendario::Disegna skip the "in ritardo" line by comparing against Produzione. The underlying fact is always the same: the milestone has no planned date, only a confirmation. But it is expressed as an identity check on one enum value.

The model header now gains a table, Tappe(), of TDescrizioneTappa rows. Each row carries a colour as 0xRRGGBB and the planned-date column, which is nullptr for a confirmation-only milestone. SoloConferma() answers exactly the question this file keeps asking. So I replace each Produzione comparison with Tappa(t).SoloConferma() and turn ColoreTappa into QColor::fromRgb(Tappa(t).colore). I could keep the switch and only swap the comparisons. That would leave colours defined in two places, the switch here and the table in the model, and the table's stated purpose is to be the single source. The hex values in the table match the old switch literals (0x1f6fb4, 0x2e8b3a, 0x834fb0, 0xe07b10, 0x5d4037), so the board's colours stay the same.

The legend needs more than a substitution. Instead of a fixed Produzione entry, I loop over Tappe() and add a diamond for every confirmation-only row, coloured by that row and labelled with NomeTappa(t.tappa).toLower(). For today's table this gives one entry, "conferma produzione". That is the same text as before, because the table's name for Produzione is "Conferma produzione". Legenda is also used for measuring with a null painter, so the loop has to go through the same segno/voce helpers in both modes, or the measured size will drift from the painted one. Keeping the calls inside the existing helpers handles this.

In TFormCalendario::Disegna the loop variable t is an int, so I index Tappe() with static_cast<size_t>(t) rather than casting back to TTappa. This relies on the table's order matching the enum's order, the same assumption the inline Tappa() accessor makes. The sibling model code gets the same treatment: SegniTappe and DescriviSegno move to SoloConferma(), and NomeTappa and ColonneTappa now read from the table. The card form also probably needs to build its bands from the table. All of those live elsewhere, and this file only has to agree with them.

For testing, I would pin down that ColoreTappa for each milestone equals the old RGB values. Only Produzione should be drawn as a diamond and lack an "in ritardo" part in TestoConteggio. The legend should contain exactly one diamond entry, reading "conferma produzione". Legenda's measured width with a null painter should equal the width it reports when painting. A further check would add a hypothetical second confirmation-only row and confirm the legend lists it. That cannot be done without changing the table, though, so the practical test is equivalence with the current output.